When a setting switch (or the invisible-mode choice) is flipped and the preference file cannot be written, for example because the disk is full or the folder cannot be written, the settings screen still shows the new choice. Nothing tells the member. On the next launch the old choice comes back. The screen should show only what will really persist, and it should say why a change was not kept.

Today switchClick puts the new value into Preferences and calls synchronize, then ignores its result. requestInvisibleDone does the same after the back end confirms the invisible setting. The switch therefore shows a value that may exist only in memory. The store now knows whether its last write reached disk, can report why, and can give back the value the file holds under a key. I can act on that. I rely on the shared helper (PreferenceSaving::kept and notKept with settingNotKept) for the check and the wording, so this screen words it through the same helper as other places, such as the logout path in MemberRecord.

The two cases are different. For a local switch, the disk's value is the truth for the next launch. So I put objectOnDisk(key) back into the store, set the checkbox from integerForKey, and show the reason in the HUD. I must get the reason text before the reset, because the reset write can clear the recorded problem. For invisible mode, the back end already holds the new choice, so I keep the switch as it is and only warn that this device's copy was not kept. That warning takes the place of the server message.

A test should pin down that a refused write leaves the file unchanged and the memory value intact, and that the value gets to disk with the next successful write.